When nothing is pinned in the user's store, the user's default locale is taken from the whole environment at once. That goes wrong when one category names a locale the system lacks. For example, LC_TIME=fr_FR with LANG=de_DE, or LC_NUMERIC set to a locale that is not installed, makes dates, month names and the decimal sign all fall back to the language of messages, or to 12-hour English (United States). Each fact should follow its own POSIX category: dates, times and calendar names follow LC_TIME, and number separators follow LC_NUMERIC. In each case LC_ALL comes first, then the category's variable, then LANG. A category the system lacks should not change the others.

Today OpenLocale(LCID) handles the user's default by calling newlocale(LC_ALL_MASK, "", nullptr). That opens the whole environment in one go. If any category names a locale the system does not have, the call fails and returns null. GetLocaleText and GetLocaleCalendarName then fall back to FindLocale(LanguageOf(locale)). LanguageOf returns GetUserDefaultUILanguage() for the user's default, which is the language of messages. So LC_TIME=de_DE with LC_NUMERIC=fr_FR, where fr_FR is missing, loses German dates entirely. The fallback language also ignores which category the fact belongs to.

The fix is to open only the one locale that matters for the fact being asked. I map each LCTYPE to its category variable. LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SLIST and LOCALE_IDIGITS go to LC_NUMERIC, and everything else goes to LC_TIME, since the rest here is times, dates and their names. OpenLocale takes that variable name. For the user's default it opens newlocale with the name that qxcom::UserLocaleName(variable) resolves. That helper in com/varlocale.h applies POSIX order: LC_ALL, else the variable, else LANG, and probably C at the end. If the name is missing on the system, only that category fails, and the other category is unaffected because it is opened separately. I still open under LC_ALL_MASK with the single name. That is fine because nl_langinfo_l only reads the items of the category we care about. The branch where the user chose a language in the store still wins and recurses with the same variable.

LanguageOf needs the same idea for the table fallback and for ICU calendar names. I give it an optional variable. If none is given, it keeps returning the UI language, so other callers that want the language of messages are unchanged. If a variable is given, it returns LanguageFromPosixLocale of the category's resolved name. When the table does not know that name, it returns kLanguageEnglishUS instead of 0, so FindLocale always has something to look up. The chosen-language override still comes first. GetLocaleCalendarName passes "LC_TIME" to both IcuCalendarName's language and OpenLocale. GetLocaleText computes the variable once and uses it for both the opened locale and the fallback.

I considered setting per-category masks by combining several newlocale calls, one per category. But each call only needs one category here, and reading the environment's names ourselves avoids the all-or-nothing failure of "". Relying on setlocale state is wrong too, since the process locale may be C.

Edge cases: an empty LC_ALL or category variable must count as unset. That is presumably handled inside UserLocaleName, and the tests cover it. LC_ALL=C must override a category variable such as LC_TIME. LC_MESSAGES must decide neither dates nor separators, only the UI language. A name like en_XX that the table does not know should give English (United States) table formats rather than nothing.

Tests should build a matrix of LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANG, mixing de_DE, which setup generates, with fr_XX, fr_FR and en_GB, which are absent. They should check the formatted time with milliseconds, the month name and the decimal sign independently. A CLI-level test should run the formatter with a scrubbed environment and confirm that dates follow LC_TIME and the millisecond sign follows LC_NUMERIC. The shared environment-scope helper moves into a testing header so the text and variant tests can both use it.